The CTB and CAIXA generators have two pieces of dead weight. A small helper formats the amounts in records 20, 21, 10, 11 and 12 and in the "sem conta de caixa" error. Its comment says it yields zero "when the list has none", but all it does is format to two decimals. The receipt-order loader also keeps an "exists" flag, and selects an extra column for it, only to gate the transfer-between-entities flag. I want both removed so the code says what it does. The generated files and the error messages must stay exactly as they are.

Today `valorTexto` is a one-line wrapper that returns `FormataNumero(2, v)`. The comment above it promises special handling for a list with no value, but the body has none. Every caller passes a `Decimal` that is already there: the initial and final balances of `SaldoConta` and `SaldoFonte`, the CAIXA totals, and `m.valor` of each movement. So the wrapper adds nothing except a misleading sentence. The plan is to call `FormataNumero(2, …)` directly at each site in `AcompMens_CTB` and `AcompMens_CAIXA`, including inside the `RegistraErro` text, and then delete the helper. I'm not keeping it with a corrected comment. A two-decimal call to `FormataNumero` is already clear on its own, and the wrapper suggests a behaviour that doesn't exist.

In `carregaOrdens` the query selects `c.ORDCRE as EXISTE` from a left join on ORDCRE. It sets `o.existe` from whether that column is null, and then `o.transfEntidade = o.existe && !rs[transf].isNull()`. When the left join finds no ORDCRE row, every column of `c` comes back null, `TRANSFENTIDADE` included. So `!rs[transf].isNull()` alone already gives false for a missing order, and the `existe` conjunct never changes the result. I'll drop the EXISTE column, the `existe` member of `OrdemRecebimento`, and its column index. `transfEntidade` becomes just the non-null test on `TRANSFENTIDADE`. Any non-null value still counts as a transfer, as before.

Before removing the member I need to check that nothing else reads `OrdemRecebimento::existe`. If some consumer uses it to tell "order not registered" apart from "order with no revenues", that logic would need another signal, for example whether the entry is in the hash at all. Every ORDCRE coming out of the month's lines gets an entry through `ordens[...]`, so that distinction would probably need a look. If nothing reads the member, the compiler will confirm it once it's gone.

Rows repeat per order because of the joins to RECEIT and RECDIS, and each repeated row overwrites `transfEntidade`. That was already true with `existe`, and the value comes from the single ORDCRE row, probably the same on every repeat. Orders whose revenue row is null still skip via `continue` after the flag is set, so nothing changes there. On the formatting side, zero amounts keep going through `FormataNumero` exactly as before. CAIXA 12 records still skip zero movements through `m.valor.isZero()`, and the unsent-movement error fires under the same condition.

Some of the reformatting at the call sites splits long initializer lists across lines. That is layout only: the field order in `kCtb20`, `kCtb21`, `kCaixa10`, `kCaixa11` and `kCaixa12` has to stay identical, and I'll check each one while rewriting.

A test should generate CTB and CAIXA for a month with balances and movements, including zero amounts and a movement whose source has no cash account. It should assert that the files and the error list match the current output byte for byte. For the orders, it should cover three cases: an ORDCRE present on the lines but missing from ORDCRE, which must give `transfEntidade` false; an order with `TRANSFENTIDADE` null, also false; and an order with it set, which must give true. Whatever depends on that flag downstream should then classify the movements the same way it does now.